When a file is parsed early just to take a look at it, and that parse fails, the failure is logged. The file's own read later reports the same failure, so the log shows it twice. The early look should stay silent but still fail as it does now, leaving the report to the real read.

Today a failed parse through getdc, getff or getfc probably writes a log line and then throws. That is right for the normal read of a file. An early peek at the same file, though, produces a second line for the same fault when the file's own read reports it again. I still have to check the parse code to confirm where that line is written. I want the failure to keep throwing, because the caller needs to know the peek failed. Only the log line should go.

I'm adding a per-document switch, quiet(bool), backed by a hushed member that defaults to false, so every current caller keeps logging. I prefer this to another parameter on getdc: getdc already takes three, and getff and getfc would each need it too. The flag also covers any parse entry point I might otherwise miss. The parse code needs a check on hushed wherever it logs a failure. leftopen and the thrown error should stay as they are.

One edge case: the flag sticks on the document object. A caller that reuses the document should call quiet(false) afterwards, or use a separate document for the peek.

Tests should show three things. A malformed file parsed with quiet on throws and logs nothing. The same parse with quiet off throws and logs its line as before. A peek followed by the real read leaves exactly one line.